A new bench compares a one-label image preview in three ways: through the built client over its WebSocket, through the printing service running in the bench's own process, and through the preview compute alone. The shared preview pipeline can only say whether a request succeeded, not how long it took. Its nearest-rank percentile helper and its "made on first use, gone with the application" setup are stuck inside it, so other benches cannot reuse them. All three figures need to come out of one run, under the same machine load.

Today PreviewPipeline::request reports only success, so a bench that wants in-process latency has to wrap its own timer around every call. I'd rather give the pipeline a timedRequest that starts a QElapsedTimer, calls request, and returns the elapsed nanoseconds as fractional milliseconds. It returns a negative value when the answer was no success, so one double carries both facts. That matches how the client side's preview() reports failure, and the bench can treat both sides alike. The timer covers the whole of request(), including any waiting inside it, which is what a page would feel.

The percentile helper is a free inline function in this header, and the new bench probably wants it without pulling in the whole pipeline. I'll move it unchanged into its own header and include that here, so existing callers still find it. I'll check that the new header brings its own algorithm and vector includes, because this file then drops them. Anyone who relied on this header for std::vector needs a look too.

PreviewPipeline::instance holds a hand-written pattern: a static pointer, created on first use, deleted in a qAddPostRoutine while Qt still runs. The compute fixture probably needs the same lifetime, so I'll lift it into an applicationLifetime<T> template and make instance() a one-liner. Each T gets its own static through its own instantiation. Post routines run in reverse order, so objects made later are destroyed first, and the comment should say so. A test should pin down that repeated calls return the same object, that it is gone after shutdown, and that timedRequest is negative on a failed request and non-negative otherwise.